The X11 front end's tests repeat the same setup in nearly every case: make a temporary directory, start xzuv on the Xvfb display, open a client, find the emulator window and assert that it appeared. The picture tests also each hand-write a loop that cuts the middle out of the 328 × 264 expected frame, plus their own wait for the window to match. This duplication makes the tests long, hides what each one checks, and lets small mistakes slip in. I want the tests shorter and uniform, with the same coverage and the same failure messages.

Every X11 test today opens with the same steps. It creates a TempDir, calls start_xzuv with the display name, ROM and arguments, builds an XClient, calls find_emulator_window and does ASSERT_NE on the window with xzuv->err() as the message. The picture tests then call client.wait_for_picture with a lambda that saves the last picture into `got` and compares it with `want`. On failure they print first_difference(got, want, width). The two middle-of-the-picture tests also build `want` with nested loops over rows and columns of the full frame. The offsets are 4, 32 for the 320x200 geometry and 14, 7 for the window resized to 300x250.

For the setup I'll rely on the XzuvWindow struct being declared in the shared support header. It holds dir, xzuv, client and window, and window stays 0 when nothing appears. The member order matters. dir comes before xzuv, so the child is killed before its directory is removed. The client is created after xzuv starts, which matches the order most tests use now. The LED test currently builds its client before starting xzuv, and it should probably still work once the order changes. The constructor cannot run ASSERT_NE itself, because a gtest assertion in a constructor cannot return from the test. So each test keeps its own ASSERT_NE on x.window with x.xzuv->err(), and a per-program or per-geometry prefix where there is one now. The hotkey, LED and window tests change in the same way. Where a test uses client and window many times, local references keep its body readable.

In this file I'll add two helpers in the anonymous namespace. crop(full, x, y, width, height) returns the width × height part of a 328-wide picture. It inserts one row slice at a time from full.begin() + row * 328 + x. shows_picture(x, want, width, height) wraps wait_for_picture with the same 10-second limit. It requires the reported width and height to match as well as the pixels. It returns a testing::AssertionResult whose failure message holds "first difference at" and first_difference(got, want, width). I chose an AssertionResult over a bool plus a streamed message so the difference text travels with the result. It also works under both ASSERT_TRUE and EXPECT_TRUE, and callers can still stream extra context; the headless-frame loop adds the program name.

One behaviour does change. WindowShowsTheFrame, WindowShowsTheHeadlessFrame and the first wait in the resize test currently ignore the size arguments of the callback. With shows_picture they also require 328x264. That is the default window size, so it should hold, and it tightens those checks a little. The resize test's first wait also gains a failure message it lacked before.

I'll keep the edge cases in crop exact. The rows run from y to y + height, so 32 to 232 and 7 to 257 as before. The columns run from x to x + width, so 4 to 324 and 14 to 314, matching the old loops. The existing comment with the offset arithmetic for the resize case stays.

The check is that all these tests pass unchanged and that a deliberately wrong expectation still reports the first differing pixel. Alongside this, the other files move Xvfb into its own header and move a file-size wait into shared support as wait_for_file_size. Those are separate tidy-ups, and nothing in this file depends on them.